The digest field in the main window is a single-line edit, so a long digest is cut off and the user has to scroll to see all of it. The caption also doesn't say which hash type produced the digest, so a digest can appear under a type picked after it was made. The whole digest should be visible, wrapping onto more rows when needed. The window should make room for it from the start of the job, and the caption should name the type. The main-window tests need to keep working against this new kind of field.

In this test file, `TPaintedTexts` is an event filter installed on `Ui().LabeledEdit_Hash`. On every `QEvent::Paint` it casts `Watched` to `QLineEdit` and records `text()`. The pacing test then reads `LabeledEdit_Hash->text()` to get the last digest shown. Both rely on the hash field being a `QLineEdit`. The form code now treats the field as a `TDigestField`: it has `Text()` and `SetText()`, it emits `RowsChanged`, and the form resizes through `FitDigestRows`. So the field is no longer a line edit, and these assumptions break.

The new field exposes `viewport()`, so it is probably a scroll-area-based text widget. Its painting then happens on the viewport and not on the field itself. A filter on the field would likely miss the paints the test counts. I will install the filter on `LabeledEdit_Hash->viewport()` instead. Once I do that, `Watched` is the viewport and can't be cast to anything that holds the text. I could reach the field through `Watched->parent()`, but that ties the test to the widget's internal layout. Passing the filter a const reference to the field and calling `Field.Text()` is direct and says what is meant.

The test still has to check two things. First, that painting keeps pace while many small files finish. Second, that the final `Text()` equals one of the oracle SHA1 digests. That second check only holds if `Text()` returns the bare digest, with no breaks added by wrapping. I should confirm that in the field's implementation. This file also needs to include `DigestField.h`. The other tests using the fixture should probably be checked for any remaining `QLineEdit` casts on the hash field.